The fuzz target for pasted subtitles only checks pastes that its own recipe builds cleanly, or that the repair can fully undo. Real pastes from machine translation and browser copies are worse. They arrive on one line, use odd hour or millisecond widths, swap in marks like "。" or "．", carry cue settings, lose a timing line, mix in WebVTT headers, identifiers and NOTE blocks, or end a text with digits. Nothing checks that such a paste still yields a file in which no text silently disappears and no structure shows up as subtitle text. That guarantee needs to be exercised.

The target today does three things. It feeds raw bytes as text when they are valid UTF-8. It then runs from_recipe twice, once for SRT and once for WebVTT, building pastes whose damage the repair is expected to reverse completely. It compares the written Japanese file's cues with the ones put in. That exact comparison is too strict for damage that cannot be undone, such as a garbled seconds field or a missing timing line. The promise there is weaker but still firm: every text either stands as a whole cue text in the written file, or the warning names it.

I want a third recipe for both formats. A small time formatter produces each timing in one of several forms. The hours can be one or two digits, and the fraction can be one, two or three digits. The mark can belong to the other format, or be "。" or "．". One form is garbled, with "0O" in place of seconds, and only on the start time so the end stays readable. On top of the timings, the paste builder decides whether everything sits on one line and whether cues carry numbers. It may append four-digit numbers to a text, with or without a space. Those numbers start at 1000 and step by 7, chosen so they never collide with this paste's cue numbers. It may add cue settings, drop a timing line when cues are numbered and on separate lines (never the first cue), and for WebVTT add a header, "cue-" identifiers and NOTE blocks. Cue count stays between one and six, so pastes remain small and failures readable.

The check goes through the real path: repair_vtt or repair_srt, join_cues behind the WebVTT header when needed, japanese_file_text, and then paste_account for the warning. Any core::Error counts as a failure. Every generated paste has at least one readable timing, so the repair must produce a file. I then strip the header and the final newline and read the body back with split_joined, which must succeed. No cue text may contain "->", "align:", "X1:", "NOTE", "WEBVTT", "cue-" or "memo", since each of those would be structure leaking into text. Texts are compared after core::accounting::normalised on both sides.

For a missing text, I look for "「" followed by the first 40 bytes of its normalised form in the message. I cut at 40 because the warning probably shortens long quotes. The warning may also cap how many texts it names, so I allow the case of more than ten missing with at least ten named. With at most six cues that branch cannot fire here, but it keeps the rule honest if the count grows.

Writing the recipe shows that the loose time reader has gaps beside the ones the recipe builds. Translations also drop the mark entirely and glue the three millisecond digits onto the seconds. So I widen loose_time to accept two seconds digits, optional blanks and three fraction digits after the second colon. loose_ms then has to read such a time. I split its pattern: a time with hours and no fraction gets ".0" added as before, and five digits after the last colon get a "." put before the last three. A bare "02:03" still does not read.

A test should pin down these points: one-line pastes with and without numbers, digits glued to a text's end not being taken for a cue number or a time, a dropped timing line leaving its text reported rather than merged, and settings or NOTE lines never surfacing as text.